When an OTIO timeline comes from an EDL read by the OpenTimelineIO library, each track carries a trim with a negative start. The trim lies wholly before the content and lasts exactly as long as it, and it exists only to keep the list's record start. Our reader treats it as an ordinary cut, so items land at the wrong record times or get hidden. The import should place the items at that record start, hide nothing, and start the composition there, as OTIO itself and its EDL writer do.

Right now the layer reader treats a track's trim in one of two ways. With m_ownLeadIn, it fixes the trim start to the lead-in. Otherwise it passes the trim to TrackTrim::windowOf, which cuts and shifts the items by the trim's start. An EDL-derived trim such as start −N with duration equal to the content is read literally, so the window lands before the content and the items vanish or are misplaced. OTIO gives a child's time in its parent as its position less the parent's trim start, so the right result is to move the items by −start and cut nothing. TrackTrim::recordOffsetOf recognises exactly that shape. When it names an offset and the track has no own lead-in, I add it to m_moved and drop the track trim before building the window. m_moved starts from stack.moved, which is the stack's own offset less the lead the composition start already absorbs. The window shift then decreases by m_moved so that recordIn moves later.

layerEndOf also needs m_moved when a layer is timed, or the layer end would stay at the unmoved place. For tests, I would check an EDL-style timeline with two tracks at different record offsets. The composition start should follow the least offset, the second track's items should sit later by the difference, nothing should be hidden, and the length should come from the items. A trim that is negative but shorter than the content should still cut as before.